The library backup, restore and merge code sits inside the librarian's dialogs, in the ktv::librarian namespace. It is plain SQLite work, and it is shared by the Tbackup dialog, the librarian command line, the tests and a benchmark. Anything that wants to copy or merge a song library has to reach into librarian dialog code to do it. These operations should live in common code under a namespace of their own, so other parts of the project can use them without depending on the librarian.

Right now library_copy.h and its source sit under librarian/dialogs and declare backupLibrary, restoreLibrary, mergeLibrary and backupTarget in ktv::librarian. The same header holds MergeProgress, MergeResult and the message constants kOverwriteQuestion, kRestoreQuestion, kMergeQuestion, kCopyFailed, kBackupDone and kRestoreDone. Nothing in the implementation is dialog-specific. It includes common/store and common/text plus sqlite3 and sys/stat.h. Its placement is the only thing tying it to the librarian. I'm moving it to common/libops and changing its namespace to ktv::libops. I'm not leaving a forwarding header in the old spot, because a shim would keep the wrong dependency alive and invite new includes.

Every caller then needs its include updated and its names qualified. In the command line, TerminalProgress derives from libops::MergeProgress, and the backup and restore branches use the libops constants and functions. In Tbackup, the BarProgress template argument becomes libops::MergeProgress. The benchmark main calls ktv::libops::backupLibrary, restoreLibrary and mergeLibrary.

The library-copy test adds a using namespace for ktv::libops. The command-line test checks for libops::kBackupDone and the other constants. Behaviour doesn't change, so the existing tests should pass untouched apart from names. The build files probably still need a look so the source compiles into a common target that the librarian links against.